A preferences text that holds a line end (CR, LF or NUL) is saved as it is. Its extra lines come back as separate settings at the next start. Such a value should be left out of the save and logged. Also, when a field's hook refuses a --pref: option, the setting stays unchanged today. The value from the preferences file should apply instead.

Today fetch_or_get on kPrefWrite appends key, a space, the value and a newline to written, whatever the value holds. A value containing a line end therefore becomes several lines. The reader ends a line there and parses the rest as further keys, so something like "a\n_flag 1" would set _flag at the next start. I'll check the value with xmap_is_line_end, which matches what the reader splits on. If it finds one, I skip that key, write "Preferences: not saving <key>: its value holds a line end." to xer, and return 0 so the save goes on. I'm not escaping the value, because the file format has no escape and the reader would need to change too. Tabs and escape characters contain no line end, so they must still be saved whole.

On read, a field's take hook now returns bool. When it refuses a value that came from a --pref: option, I treat the option as not given. If s.values holds a different value from the file, I pass that to take. If the file has no value, or its value equals the refused option, the setting keeps its earlier value. Tests should cover both the write and the read.